Tests can only build a complex string from a brace-enclosed list of members written into the call. Offset tests for complex strings also need strings whose members are produced at run time, such as long strings built in a loop. Existing brace-list calls must keep working unchanged.

The `Complex` helper takes a `std::initializer_list<GTypedCurve>`. It allocates `members.size()` curves through `geomplatform::GeomMalloc` and copies each member in, counting with `numCurves`. That is fine for a handful of literal members. It cannot take a collection filled in a loop, though. The new complex-string offset keeps its working entries locally up to `kLocalEntries` and takes them from the allocator beyond that. A test of that second path probably needs dozens of members, and nobody wants to write those out by hand.

I'll move the body into an overload taking `const std::vector<GTypedCurve>&`. The initializer-list overload stays and just forwards, using `std::vector(members)` with class template argument deduction. A braced call still picks the initializer-list overload, because that is an identity conversion while the vector overload would need a user-defined one, so existing calls are not ambiguous. I prefer this to a generic range template: it is simpler and error messages stay readable.

Allocation and copying are unchanged, including the zero-size case. Tests should build strings both ways and cover a member count above `kLocalEntries`.